The startup benchmark reports only wall-clock time to the first painted frame and resident memory, and wall-clock time is noisy when the machine is busy. Report for each start how much CPU time the program had used by the time it painted, and compare quorril with the baseline on that too.

Today StartSample holds paintedMs, the time from spawn to the first painted frame, and residentKiB, read after a second of idling. On a loaded machine the wall-clock time shifts with everything else running, so I want a figure that load disturbs less: the CPU time the process has used by the moment of painting. I add cpuMs to the sample and say in its comment why it is there. The process gains CpuMilliseconds, which reads each thread's schedstat rather than the clock ticks in /proc stat, because ticks are too coarse for a start that takes milliseconds. I read it right after painting and before idling, so the idle second does not count. A missing reading fails the run the same way a missing resident value does.

While I am in the header, Fail's bool return is never used, because callers return nullopt themselves. So it becomes void. The report gains CPU rows and a ratio with no target. The caller collects the three series together. A test should check that cpuMs comes out positive, and no larger than paintedMs for a program that runs on a single thread.